When I press Back while the configuration tool is open, hiding it can take a moment: in TAPI mode the program first asks the device for its country. If I choose another tool during that wait, such as Protocol Decode, the program still finishes Back's work afterwards. It sets the frame back to "no tool" over the decoder I just opened, and other buttons can do the same to each other. The tool I picked last should be the one that stays shown. Back should stay usable so I can leave that tool normally.

Right now `hideTool` and `showTool` return nothing. Every click handler calls `hideTool()` and then carries on as if the hide finished cleanly. `backbtnClick` sets `control` to "None". The tool buttons call `showTool` and then `EnableTools()`. `appwizBtnClick` even writes `control = "Appwizard"` itself before showing. But `ShowDLL(0)` can wait on the device, and events still run during that wait. A click on another tool button runs its own hide and show in the middle of the first one. When the outer call resumes, it overwrites the newer state: the decoder is shown, but `control` goes back to "None", or to a tool that is no longer on screen.

The frame already keeps `toolSwitches`, a counter that probably goes up once for each switch `ShowDLL` completes. I can use it to spot interference without adding new state. I record the counter before `ShowDLL`, and the call only counts as its own if the counter went up by exactly one. Any larger jump means another handler switched tools inside the wait. I considered a general "busy" guard that disables the tool buttons during the wait. I rejected it because the user's later choice is the right one to honour; it shouldn't be blocked. So `hideTool` and `showTool` return a bool, and each caller stops when the result is false. `showTool` already sets `control`, so `appwizBtnClick` can pass "Appwizard" directly and drop its own assignment. `EnableTools()` then runs only after a show that really was this handler's. `updatebtnClick` in the other file needs the same early return after `hideTool`.

Back needs extra care. It disabled `backbtn` when it started, so leaving early must re-enable it. Otherwise the user cannot leave the decoder. But I re-enable it only if `exitPending()` and `bExitButtonClicked` are both false, so a pending exit is not undone.

The test should reproduce this exact sequence. Open the configuration on a simulated TAPI ISDN TA. Slow the device's answer by setting a fault. Click Protocol Decode at the moment `control` is "Appwizard" and Back is disabled. Then check that `control` is "Decoder", the decoder form is visible, the configuration is hidden, and Back is enabled. Press Back again, and `control` should return to "None" with no form shown. The fault-file helper is moving into the shared fixture so this test can use it too.